The open dialog can come up with a remembered size too small for its controls. When that happens, buttons, the path box or the list get clipped or disappear, and the user can also drag the window smaller than that. The dialog should never open or be sized below the least client size at which every control still shows.

Right now TlxSkinOpenDialog::Execute takes the remembered width and height and only raises them to the Lumivex frame's minimums, when a frame is present. It then applies the client size, at most twice, until it holds. Nothing compares the size against the form's own layout. A small stored size can therefore hide the tool bar's buttons, the name edit or the filter box beside the two buttons, and nothing stops the user from shrinking the form afterwards.

I'll have the form report its least client size through MinClientSize and clamp width and height to it before applying them. After the sizing loop, KeepClientSizeAtLeast sets the form's constraints to that client size plus the frame, which is what the window manager is told. The helper lives in a shared header because the select-directory dialog needs the same fix, with its own MinClientSize. I add the constraints only after the loop because the frame's size is settled only once the window exists. Tests should set a tiny remembered size, in both the built-in look and a skinned frame, and check three things: the client is at least the minimum, the constraints equal the minimum plus the frame, and the track size reported matches.